Other modules cannot yet reach several bank-account operations through the subsystem's entry points. The missing ones are opening the statements listing for a given community, printing a community's account statements between two dates, printing its account balances, and changing a movement's date (and the opening balance's amount). Callers in other subsystems need these without linking the windows directly.

The entry-point header for the banking subsystem declares typed Entrada objects such as DameCuenta and ModificarFechaCargo, and each module registers its own implementation in RegistrarEntradasBancos. The account, movement, transfer and listing windows now register their entries there: DameCuenta from TfrmCuentasCli, plus AbrirCuentasComunidad, AbrirTransferencias, the listing openers and others. Four of the routines they need to expose have no declaration in the header yet. These are the community statements listing, printing statements for a community between dates, printing the community's balances, and the modal change of a movement. I add them next to ModificarFechaCargo, each with a comment that states its inputs and behaviour, and for the statements print and the movement change their commit semantics. That matters because callers run inside a shared transaction. ModificarMovimientoCuenta is the exception: it commits (retaining) unless a caller's unit is open, and it recomputes the account's running balances. Its signature carries an amount, so the header now needs Money.h.

Going through Entrada rather than including the window headers keeps other subsystems decoupled, and it reuses the existing community and permission guards. The print entries have edge cases. Statements cover active and inactive accounts, and an empty result gives "No existen registros para esta consulta." Tests should pin the empty-result message and the balance recomputation after a date change. They should also check that the change is not committed while a caller's unit is open.